When a user has never set a preference such as default canvas size, background, text font and size, or history limit, reading it returns nothing. Each caller then has to guess a fallback. Unset preferences should yield consistent built-in values, installed at every launch.

Today `Preferences::stored` just returns `settings_->value(key(name))`, so a key the user never wrote comes back as an invalid QVariant. Accessors like `defaultCanvasWidth` return `std::optional<int>` and so are probably empty on a fresh install. That leaves each call site to invent its own fallback. I want one table of fallbacks: width 1024, height 768, background 1, font "Helvetica", font size 48.0, history limit 50. These will live in a function-local static QVariantMap keyed by the plain preference name. A public static `registerDefaults()` fills it, and the app calls it at every launch. I'm not writing the values into QSettings, so a later change to a default reaches users who never picked a value, and nothing ends up persisted that the user didn't choose.

`stored` will check `settings_->contains(key)` first and only otherwise consult the map. That way an explicitly stored value, even one equal to the default, still wins. Names missing from the map still yield an invalid QVariant. The startup code still needs a look so it actually calls `registerDefaults` before any read. Tests should check three things. First, after registering, an empty QSettings yields the defaults. Second, a stored value overrides its default. Third, an unregistered name stays invalid.